Our list view ignores the LVS_EX_LABELTIP extended style. When a column is too narrow for a cell's text, such as a long page address, the text is cut off. Hovering over the cell shows nothing, so the user cannot read the full value without widening the column. With the style set, hovering over a truncated cell should show its whole text in a tooltip. Cells that fit should show no tip. A very long text with no spaces should still stay on the screen instead of running past its edge as a single line.

Today MakeListView builds a QTableWidget for the list view and keeps the extended style in a shared ListViewState. Nothing looks at LVS_EX_LABELTIP, and nothing handles a tooltip request over the viewport. A cell whose text is wider than its column is simply drawn cut off. The platform control would show a label tip there, so dialogs that rely on it lose information.

I'll add a small QObject, parented to the table, that filters the viewport's QEvent::ToolTip. It holds a weak_ptr to the ListViewState, the same way the itemChanged lambda does. That way it checks exStyle at the moment of the hover, and a style set or cleared later is respected. If the state is gone or the style is off, it returns false and Qt behaves as before.

With the style on, the filter looks up the index under the pointer and takes its text and visual rect. If the index is invalid, the text is empty, or sizeHintForIndex fits within the cell width, it hides any tooltip and consumes the event. Otherwise it calls QToolTip::showText with the cell rect, so the tip goes away when the pointer leaves the cell. Comparing against the size hint is simpler than measuring text against the elided rect myself, and it accounts for the delegate's padding and check box.

Addresses have no blanks, so Qt's tooltip won't wrap them, and one long line can run off the screen. I'll break the text per character into lines that each fit a width, using QFontMetrics of QToolTip::font(). The width is two thirds of the table's screen's available width. It falls back to the primary screen, and to 600 if there is no screen at all. Per-character measuring is quadratic-ish, but tip texts are short. A line always takes at least one character, so a single wide glyph can't cause an endless loop.

The filter has to be created once the weak pointer exists in MakeListView. A test should pin down that a truncated cell produces a tooltip holding the whole text, split into lines no wider than the limit. It should also check that a fitting cell produces none, and that clearing LVS_EX_LABELTIP suppresses the tip.